Saving into an existing file asks the system for the open file's status several times: once at the start, again inside each check that the name still leads to the opened file, and again when working out how much room the file already holds. When one of those later queries fails, the user is told the file was replaced during the save, which is not what happened. The save should read the open file's status once, base the identity checks and the room calculation on that one reading, and report a failed reading as a plain cannot-create error.

Right now WriteIntoExistingFile fstats both `from` and `file.Fd` at the start and throws CannotCreateText if either fails. StillNamed then fstats `file.Fd` again on every call, and TakeRoom fstats `to` a third time to get `st_blocks`. In StillNamed the fstat sits in the same chain of `&&` as the fstatat of the name, so when it fails the function returns false and the caller throws ReplacedDuringSaveText. That tells the user the file was swapped out when really the system would not report on a descriptor that we hold open. TakeRoom has its own fstat failure path that returns errno, which duplicates the check already done by the caller.

My fix is to pass the `old` status from WriteIntoExistingFile into both helpers. StillNamed takes `const struct stat& opened` and compares the fstatat result of `file.Name` against its `st_dev` and `st_ino`. TakeRoom takes `old` in place of `oldSize`. It reads `oldSize` from `old.st_size` and `held` from `old.st_blocks`, so its own fstat goes away. Device and inode do not change while we write through the descriptor, so the check after the save still compares against the right identity. The only status query left on the open file is the one at the start, and its failure is already reported as CannotCreateText. I could instead keep the extra fstat calls and give StillNamed a three-way result. That adds an error channel for something we already know, and it still lets the helpers work from different snapshots.

One thing to be careful about is that `held` must still describe the blocks before any change. It now comes from the status taken before TakeRoom runs, which is the moment the old code measured anyway, so the room check against `newSize` behaves as before. `oldSize` in the caller still comes from `old.st_size` and is still used to bound CopyRange, so that part agrees with what TakeRoom sees. Nothing else in the flow changes: the allocate, copy, truncate and fdatasync steps and their error handling stay as they are. I will also split the joint `struct stat` declarations into one per line for readability.

Both helpers change signature, so any other callers of StillNamed or TakeRoom need a look. They are probably only used here, but I should search the project before assuming that.

Tests should pin down the following. A file renamed away or replaced by another file under the same name is still reported as replaced, whether that happens before the write or during it. An unchanged file saves normally, both when it grows and when it shrinks. The room check still refuses with ENOSPC, and leaves the file as it was, when the file system reports too little space beyond the blocks the file held at the start. If the FileCalls seam or a fake descriptor lets me make the status query fail, the error reported should be the cannot-create text, not the replaced-during-save text.